The emulated library answers only the standard vital product data pages. Host software that asks for the vendor model page (C0h) gets nothing, so it cannot learn whether a barcode reader is fitted or which model number the library has. The library should offer that page and list it among the supported pages. Both values should be settable from the library's description, with sensible defaults.

Today Library::Inquiry answers VPD page 00h with the list {00h, 80h}, a length byte of 2, and it also serves the serial page 80h. Page C0h is not supported at all. I'll add C0h to the page-00h list, which makes the length 3, and build a 56-byte C0h page. Bit 1 of byte 6 says whether a barcode reader is fitted. Bytes 7–8 carry the model number, big-endian, written with putU16. For the model number I'd rather not make users set it for every library. Zero will mean "use the slot count", the way names like "H32" come from slots. Config gains a modelNumber field that defaults to 0 and a barcodeReader field that defaults to true. FromDescription has to allow both keys in OnlyKeys and read them, with modelNumber limited to 1 to 65535.

The test should pin down the new page-00h bytes exactly. For a 12-slot library it should check that C0h comes back at full length, that byte 1 echoes C0h, that the barcode bit is set by default, and that the model number is 12. It should also check that a smaller allocation length cuts the data, for example 9 bytes asked gives 9 bytes back.